The block-read panel works out how many shutter-range (DSS) captions it can fill by scanning its own control description at run time. It also checks at run time whether the defog and intensity controls are offered before showing them. The list length is fixed and known when the code is compiled, so these lookups add code paths with no purpose. The panel should use the known fixed length, and the description should be checked against that length when the code is compiled.

Right now the panel fills the DSS captions by looping up to dssListLength(), a private helper. It walks description().controls to find c::kDss and returns the size of its choices, or 0 if the control is missing. In readBlock it presents the defog and intensity entries only when offered() reports those controls. Each kind of panel always has the same description, and kDss is built at compile time from a fixed array. So the length never changes and the controls are always there. The fallback branches can never run and cannot be tested. Worse, if the helper ever returned 0, no captions would be set and nothing would report it.

My plan is to loop up to a shared constant, kDssListLength, and delete the helper. To keep the description and the panel in step, the description gets a static_assert that kDss.size() equals kDssListLength. A mismatch then stops the build instead of showing wrong captions. I'll also drop the offered() guards and always present defog and intensity. The kNoEntry fallback for a negative defogEntry stays, and so does the clamp on DSS range against dssRanges_.

I still need to check that kDssListLength is declared in a header both files see, and that no other panel variant leaves out defog or intensity. A test should check that every DSS slot gets a caption, with blanks past ranges.size(). It should also check that the defog and intensity values are set after a successful read.